Today every call the pages may make is open to both the main window and the quick-add box. The quick-add box's page should get only the calls it actually uses. Anything else from that window should be refused with the existing "not allowed in the window" error, so its reach shrinks to what it needs.

The capability header pairs each call name with its CallKind. A separate capability_windows() list holds "main" and "quick-add". check_capability refuses only windows missing from that list, so both windows can reach every command and every shell call. To narrow this, each entry needs to carry the windows it is open to. I'm adding a Callers field to CapabilityEntry. Command rows carry their own callers, and the entry copies them, so the command table stays the single source. Shell calls get theirs inline: listen, unlisten, the draft calls and theme are open to both windows, and the rest are main-only.

The global window list goes away. The command description then lists windows per command instead. The refusal text moves into a shared helper so the messages export can template it. Tests should pin down three things: a main-only call from quick-add is refused with "{name} is not allowed in the window quick-add", shared calls still pass from both windows, and an unknown window is refused.